The tests that wait on the fake service, timers or windows each pick their own "give up" time. Some use 20000 ms, others 10000 ms, and some window-exposure waits use the framework default. On a slow or heavily loaded build machine, a wait that is merely slow can therefore fail as if something hung. The numbers also drift apart from file to file. We want one shared bound for "this is a hang, not slowness", used by every such wait across the suites. It should be generous and easy to adjust in one place.

In the radio queue test, every KVR_TRY_COMPARE_WITH_TIMEOUT passes a literal 20000. This covers the reset count after both songs fail, the refill request count, and the queue count after the refill. Other suites do the same thing with their own literals. The song-information, update-download and picture-cache tests use 20000 for requestsInFlight, fake request counts and waitForRequests. The popup tests use 10000 for toast fades and seek signals, and seekHoverTip calls qWaitForWindowExposed with no bound at all, so it gets Qt's default.

None of these numbers says anything about the behaviour being tested. Each is only the point at which we call a wait a hang. Having them scattered means one overloaded runner can trip the 10000 waits while the 20000 ones pass. Raising the limit today means finding every literal.

I want a small header, HangBound.h, that defines one constant, kHangMs. Each test that waits includes it and passes kHangMs wherever it currently passes a hang literal. A wrapper macro would be the other option, but keeping the existing KVR_TRY macros and QTest calls and only swapping the argument keeps each call site readable. It also covers qWaitForWindowExposed and m_fake.waitForRequests, which are not KVR macros.

I must not touch timing values that are real assertions. In the popup tests, the kvrScaledMs(1800) hold checks and the signalled >= 90 check measure behaviour, not hangs, so they stay as they are. A longer bound only affects how long a genuine failure takes to report. Passing runs return as soon as the condition holds, so they are not slowed down.

The checks themselves stay the same. The radio test still expects one reset, one request each for 2001 and 2002, refills at one and then two, and the index kept at 1. I also need to look for any other suites with bare hang literals that should switch to kHangMs.